When a book is built with the Crossword Index turned on, the log can end up telling the user nothing useful. If the cross index comes out empty, it simply reports a count of zero, with no hint as to why. If the output is an EB book rather than EPWING, no cross index is written at all, and nothing is said about that either. Users then assume the option is broken. The log should explain in one line why the cross index is empty or missing, and where its keys went instead.

Today `writeSearchIndexes` walks its table of steps and calls `writeOneIndex` for each step whose gate is set. `writeOneIndex` logs the title, selects items, writes the heading and index areas, and logs the count as "(n)". It returns nothing, so the caller cannot react to an empty result. I will make it return the count, and update the declaration and its comment to match. After each step, the loop can then log a reason when the index is 0x81 and the count is zero.

The reason depends on the options. With `titleWord` on, a headword gives cross keys only as words of letters or digits, or runs of kanji or katakana, and not when they are stop words. So an empty index means no headword produced one and no source named one through KEY type="cross". With `titleWord` off, headwords are never cut, so the line should say that directly. I will build this text in a const helper, `emptyCrossIndexReason`, which keeps the loop short. I am not adding a general per-index reason system, because only the cross index has this confusing silence.

The second case is `idx[IDX_CROSS]` set while `ebType` is not 1. I infer that the step gate already excludes that case, since no cross index is written. So after the loop I will log that EB books have no cross index, and say whether its keys land in the keyword index or are lost because `IDX_KEYWORD` is off. A test should check that each of these four messages appears for its own configuration, and that the normal zero-count line still appears.